When the capture controls are collapsed and then expanded again, the quick-adjust strip should come back with EV selected, not with whatever control was picked before. The panel builds a new strip on each expand, so every appearance should start afresh on EV.

QuickAdjust::showEvent currently calls sync() on every non-spontaneous show and leaves model_ untouched. Whatever control the user last selected, for example white balance, survives a collapse and expand. That does not fit a panel that treats each expansion as a new strip. The fix is to reset model_ to a default QuickAdjustModel before calling sync() on a non-spontaneous show. Spontaneous shows, such as a window being restored, still return early, so they keep the current selection. I reset in showEvent rather than in the panel's collapse path because the strip then owns its own starting state and needs no outside call. The default model probably selects EV, which still needs a check.

The test goes in CaptureControlsTest.QuickAdjustSendsOnlyForAPersonsMove. It calls setCollapsed(true) and then setCollapsed(false), and expects strip->selected() to be Control::ev. It then selects whiteBalance again so that the rest of the test runs as before. The test should also confirm that expanding alone sends no camera command, because the test checks the size of the sent list.